The status area under the plan is always exactly a fixed number of lines high. Long texts, such as several failures at once or a host's long error descriptions, get cut off, so the operator cannot read them. The area should grow to show both texts in full, and the window should get taller when needed, except when the operator has maximised it.

Today StatusArea asks for the height of Lines lines through sizeHint(), and RoomArea places it at that height under the plan. It is at least as wide as the plan, but its height never depends on the texts. Word-wrapped labels that need more lines are cut off. The fix is to make the height depend on width. StatusArea reports hasHeightForWidth() and adds up its labels' own heightForWidth() at the inner width, with frame and layout margins taken off. An empty text adds nothing, and the result never drops below sizeHint()'s height, so a window still opens with Lines lines. The header comments should say the texts are never cut or elided.

RoomArea then has to use that height in sizeHint() and when it places the status area, so it needs a StatusArea pointer instead of a plain QWidget. Showing new texts has to place the status area again, because a resize is not guaranteed to follow, and that must also work before the window is first shown. The window grows only when the status area is taller than its usual height and is not maximised or full screen. It never shrinks on its own. A test should check that long texts give a taller area, that short ones keep the Lines height, and that a maximised window keeps its size.